Each error type renders its message differently. Credential lookups expose a raw `message` field, Shopify errors go through a free `to_text` function, transport errors have their own `message`, and release errors have no text form at all. Callers and tests have to know which style each type uses. Every error type should give its readable text the same way, so logging and assertions look alike everywhere.

Right now the Windows credential tests check the text of a failed `get_secret` by reading `result.error().message` directly. They look for a prefix with `rfind(..., 0)`, and the NUL-character test makes sure "hunter2" never appears. Other error types in the codebase do this differently. Shopify uses `to_text(err)`, and the curl transport exposes `.message` plus an optional `status`. The project is settling on a single `to_message()` member on each error type, and `ReleaseError` is getting one too, so `CredentialError` has to offer the same call. These tests are probably among the callers that have to move over.

In this file, the change is to read the text through `to_message()` while keeping the same assertions. The "credential store error: " prefix on odd-length blobs stays. So do the "failed to create credential entry: " prefix for over-long and NUL-containing target names and the check that the secret does not leak. I'm not changing the matching style, so `rfind(..., 0)` stays rather than becoming `starts_with`. The `kind` checks stay as they are. `to_message()` still needs a look to confirm it returns exactly the old message and adds no kind prefix, because otherwise these prefix tests would break. The cross-platform credential tests need the same edit.